The window-position memory always saves and reads its settings under the fixed name "LxTervan". That is right when the calculator runs on its own. When the form control serves another program, though, that program's window places and states end up in the calculator's store, and the host's own saved values are never read. The memory should belong to whichever program is running, so that a helper serving a host keeps its window state and size in the host's store and leaves the calculator's entries untouched.

Right now the file defines a constant Application set to "LxTervan". WindowMemory passes it to every store call: state() checks contains and calls GetSetting for the WindowState key, saveState calls SaveSetting and sync, and readSingle and saveSingle do the same for Left, Top, Width and Height. No matter which program hosts the form, every entry goes under that one name. The problem is that the name belongs to the program that supplied the control, not the program the control is serving.

The program that is running already names itself through QCoreApplication. The calculator's main sets that name, and probably still does through the shared nameTheProgram helper that main now calls as lx::Application::nameTheProgram, which I should confirm. So I will drop the constant and add a small application() function that returns QCoreApplication::applicationName(), then use it at each store call. I could make the name a WindowMemory constructor argument, but then every caller that builds a form would have to pass it through. The application name is already the natural identity of the running program. I read it on every call rather than caching it, so a name set after construction still counts, and the test relies on that when it switches names. If a host never sets a name, Qt falls back to the executable name, which is still that program's own. That is probably fine, but worth noting.

The rest of WindowMemory's behaviour stays as it is. A missing key still gives state 0 or a false read, unusable numbers are still rejected against MaxTwips and isfinite, and saveState still syncs. The include of QCoreApplication has to be added. The form-position test now has to set an application name in initTestCase, because otherwise its existing expectations would be filed under whatever name the test binary has.

The new test should pin the ownership. It sets the name to a host name and stores WindowState 2 under that host. Opening the form must give Maximized. After the form is set to normal and closed, the host's section must read "0" and contain Width, and no WindowState may have been written under the test's usual application name. The name must then be set back so later tests are not affected.